When a calculation form is open in the main window, Alt plus a letter opens the matching menu instead of going to the form's labelled control. Alt+D, for example, should focus the insulation list, not drop down Datei. The form's access keys should win. When no form is shown, the menus should open as before.

Right now Main builds the frame, installs a MenuShortcutsFirst filter on the application for the menu bar, and keeps it in program.shortcutPriority. Nothing checks the active form's access keys before the menu bar's. So with the form open, Alt+D and Alt+B reach the Datei and Berechnen menus and never reach the Combo1 list or the band buttons. I want a second application-wide filter that knows both the menu bar and the MDI area. On Alt plus a letter, it looks at the active subwindow's form for a control that claims that letter and focuses it; otherwise it lets the menu handle the key. I install it right after the priority filter and keep it alive in the Program struct, in program.accessKeys, the same way shortcutPriority is kept. Program therefore needs the new member.

Edge cases come next. A closed form must not intercept anything. Alt+B on the bands should land on the selected band button, not the first one, and this ties in with tabbing into option groups landing on the checked button. The tests should pin Alt+D, B and V to Combo1, Option2_10 and Text4, and with the form closed they should pin the Datei and Berechnen menus dropping down.